The test ThousandPiecesKeepTheEmbeddingsPace is flaky on loaded machines. Per-connection set-up time varies with load, so many request arrivals share a millisecond even when the one-per-millisecond pace is kept. The test should still catch a missing pace without failing under ordinary load.

Right now the test collects each embeddings request's arrived_ms into a set and demands at least 900 distinct milliseconds. That assumes connection set-up barely differs between requests. Under load the set-up time varies, so neighbouring starts that were paced a millisecond apart can land in the same arrival millisecond, and the count drops below 900 even though pacing works. The cause is the threshold, not the pacing code, so I only touch the test and its comment.

Lowering the distinct-millisecond floor alone would weaken detection. So I pair a looser floor of 500 with a second check: the arrivals from first to last must span at least 999 ms, which a thousand paced starts require. Without the pace, each group of 100 would crowd into a few milliseconds, mostly shared, so both checks would fail. The in-flight cap of 100 stays as it is.